A storage entity whose registration with the library server fails during create ends up on the object server but unknown to the library server. Pressing OK a second time only updates it and never registers it. Separately, if deregistration succeeds but deletion on the object server fails, the entity is left on the object server and is no longer registered. Both cases leave the two servers disagreeing. The second OK should complete the missing registration, and a failed delete should leave both servers as they were before.

Today Create() marks the entity created on the object server and then calls Register(). If Register() fails, the entity is no longer new, and the next OK goes to Update(). Update() only sends the references and follows the name, so the registration is never retried. I'll keep a pending flag on the entity. Create() sets it when Register() returns nonzero. Update() retries Register() after a successful update and clears the flag only when that retry succeeds, so its result becomes the registration's result. A later Update() then sends only the references. I'll apply the same pattern to CSAObjServer's default collection, where the retry runs under the new name, and update the header comments for both classes.

Delete() deregisters first and returns whatever DeleteStorageEntity1 returns, so a failed delete leaves the entity orphaned. I won't reorder the two calls. Instead I'll re-register the entity with ACTION_CREATE when the delete fails, but not when the code says the object server no longer holds the entity. That gets a new constant, 9949. Delete() still returns the delete's code, because that message has already been shown. Tests should check that an Update() call sequence includes the link call only once. They should also run a failed delete with several codes and check the registration state afterwards.